When the collector file is present but cannot be opened, for example because it is a FIFO or some other non-regular file, the whole snapshot fails. New backups then stop being listed as well. Instead, the feed should report that the collector file is not read, say so once while the condition lasts, and keep listing the tickets of backups and kept-aside files as usual.

Today `CollectorDirectory::snapshot` opens the collector file, and if that fails with anything other than ENOENT it returns nullopt. The error string is set. The feed therefore sees no snapshot at all, so a single bad collector file hides every earlier file, including newly written backups. The listing error path is the only way this surfaces. It is also the wrong granularity, because the directory itself is readable. I will keep the snapshot and record why the current file was refused, in a new `currentRefused` field on `CollectorSnapshot`. ENOENT still means simply missing. The header comment on `snapshot` needs to drop "the collector file cannot be opened".

In `TicketFeed::readCurrent` I check the refusal first and return false, meaning no current tickets. Following the pattern of `lastError_`, I keep the last refusal in a member, `currentRefused_`. I print "<reason>; its tickets are not listed" only when the reason changes, and clear the member once the file opens or goes missing. The test replaces the collector file with a FIFO and adds a new backup. It then steps twice. It should pin three things: the backup's tickets are still delivered, the discontinuity message comes out, and the "not a regular file" line appears exactly once.